A word missed while practising in one script is treated as a different word in another. If I miss 长 in simplified and later switch to traditional or English, the review does not bring back 長 with that dictionary's pinyin and English, and the most-missed list splits it too. Histories kept by the previous Trenix should be carried over the same way, including from the command line. I also want to practise by HSK 3.0 band. I want to see how many review words are due now, this week and already learned. A review with nothing due should say when the next word is due.

Today the review queue, the missed-word counts and the game words are probably keyed by the written form in the language the game was played in. That works while a player stays in one dictionary. Once they switch between simplified, traditional and English, 长 and 長 count as separate words. The practice dictionaries already share a numbering, and each entry can carry its simplified form. So what I need is a stable entry per game word, resolved through the practice store, and everything that shows a word looks it up again in the dictionary of the language being shown.

The resolver takes a language and a word. It asks the practice store whether that language has a dictionary, and caches the answer per language. Words with no entry, like a player's own 外星人, stay as plain text. Histories written by version 2 carry no entries, so opening one has to migrate it with the dictionaries at hand. For command-line use the history is opened with a resolver that opens the practice store lazily. Only an older file pays for that. If no store path is known, it raises an error telling the player to start Trenix once. That is why the list-words command now takes a store path. In the process test, a version-2 game with 中國 played in language 3 has to come out with the entry 中国 after the first --list-words, and --list-words on that file still prints "no word lists yet". I considered an alternative: converting words to simplified by a character table at display time. I reject it because the dictionary entry is already authoritative and also supplies the pinyin and English.

I pin this down with a fixture of three dictionaries holding the same two entries, where each gloss names its dictionary. The cases cover simplified to traditional, traditional to simplified, and traditional to English. The first two also run for a hand-written version-2 file with missed_words, review_words and a word list, alongside a version-2 case for the own word. The checks are the words the review game draws, the report's missed list with the landing count of 2, and the two recent games the report keeps. The own word must come back as "外星人" with empty pinyin and English.

For review feedback, the existing due-list test grows into one that also checks a summary (due today, due this week, learned) and the message text. At launch with words due, it shows the due count. A review game finding nothing says one of two things. If nothing has ever entered the review, it says "none yet". Otherwise it gives the next due time, rendered in UTC, such as 2026-01-03 00:01. The cap of 100 drawn words stays, but the count must report all 150. The "learned" case needs good answers after long gaps. So the play helper must accept empty segments between bars as days without a game, which means dropping SkipEmptyParts while still advancing the clock on those days. I also check that rebuilding review_words from the games gives the same due list.

For HSK 3.0, the dictionary entry gets a band column separate from the HSK 2.0 level. A new word set selects by it: hsk3:7 draws 二 and 三, which sit in level 2 and level 1 under HSK 2.0. The settings dialog then lists both standards' levels with counts, and the review with its due count.

Other things follow from this: the test entries gain the band and entry fields, and the unused joined overload for plain strings goes. I still need to check that every caller of the history open path sets a resolver before opening.